The audio thread wakes on a fixed 3 ms timer whether or not the device has played anything. That costs CPU and power while playback idles or the ring is still full. It should instead sleep until the device has freed a span big enough for a render pass, or until the thread is asked to stop. It must never oversleep because a wake-up was lost. A test should show that this wait ends on time in both cases.

Today the header describes the audio thread as a pass every 3 ms at raised priority. Most of those passes find less than kMinimumWriteBytes free and do nothing, so the thread spins uselessly. I want OutputRing to expose freeBytes(), which is played plus sizeBytes minus written, and a waitForRoom(stop, limit) that returns as soon as the stop flag is set or at least kMinimumWriteBytes are free. The device side wakes the thread from skip(), which play() leads into. It does this only when playedBytes actually advanced and the free span reaches the minimum, so small pieces don't cause extra wake-ups.

A condition variable would need a mutex on the device callback, which I want to keep lock-free. So I sleep on a 32-bit counter with the futex wait. waitForRoom reads the counter before it tests stop and free space. If wake() bumps the counter between that read and the sleep, the kernel returns at once, and the wake-up is not lost. As a safety net, AudioThread still bounds the wait with kIdleWakeMilliseconds and keeps the 3 ms minimum between passes. stop() has to call ring.wake(), so AudioThread now holds a reference to the ring.

The test starts with a full ring of 8000 bytes. The device plays three 400-byte pieces 20 ms apart, each below the minimum until the last one reaches it. The test asserts that the wait ends well under a 30 s limit, and that freeBytes is at least the minimum when it does, so it was not woken early. It then refills the ring, stops from another thread, and checks that the wait ends on the stop rather than the limit. A final call with stop already set must return immediately.